The program's start-up state and its handling of instrument replies only work when the main window exists. A run without windows needs the same state: the test header texts, the @VAR01 to @VAR10 variables, the export settings and the last configured model values. It also needs somewhere to send received lines. Otherwise such a run cannot open the instrument's port or log what comes back.

Today ProgramState holds the link settings, StartDate, ReplyLine, the stopwatch and a TestWindow listener. The reply handling is reached through the main window. IoConfigHost declares ParseReply as one of its own pure virtuals, so only code that holds the window can pass a received line on. Several values the report and interpreter read also live outside the state and are tied to the windows: reporter, unit and serial texts, the ten test variables, export row, column and workbook path, and the last "Send Config" power and current. I move them into ProgramState with their defaults. TestVariables starts at zero and is never reset while the program runs.

For replies I add a small ReplySink interface holding only ParseReply. ProgramState gets a nullable Replies pointer to it. IoConfigHost derives from ReplySink rather than declaring its own copy, so the main window serves both roles, and a headless run can plug in a plain logger. I prefer this to handing the whole window interface to the state. The start-up and routing functions should check for a null Replies. A test should start with a configured port and no window, then check two things: the opening message and each received line reach the sink, and ReplyLine and the evaluation see the same line once a listener is set.